The declaration of the marker statements in `OdbcDestination::Sweep` is wrapped across two lines, but it fits on one line within the project's column limit. Join it so the function reads like the surrounding code and the formatter has nothing left to report.

In `Sweep`, the code first checks `job.Data.Hdbc2` and throws `DeletePhaseError` if it is missing. It then builds `statements` from `MarkerStatementsOf(job, deletephase::Placeholders::QuestionMark)`, closes `Query2` if it is set, and runs `DeleteUnseen()` through `Hdbc2->exec`, storing the result in `FDeletedCount`. The declaration of `statements` wraps the initializer onto a second line. Joined, it is probably still within the configured column limit, so the wrap is only noise in the layout.

I am joining the declaration onto one line and leaving everything else alone. The type stays spelled out rather than becoming `auto`, and the call and its arguments stay the same. The order of the Hdbc2 check, the statement build, the `Query2` close and the delete stays the same too. Nothing calls this differently, so no other code needs to change. No new test is needed; the existing sweep tests should simply keep passing.